The sprite catalogue that loads sprites from JSON has no tests. The suite for it includes gtest and nothing else. Its rules are easy to break without anyone noticing. These include how missing or partial rect values fall back to the texture size, how fractions and booleans are read, what the two autocenter switches do, and how duplicate keys and lookups behave. Bad property types or out-of-range numbers should skip only the faulty entry and report one clear error line. I want these behaviours written down as tests so later changes to the loader cannot quietly alter them.

The test file for the sprite catalogue includes gtest and has no tests. The loader reads a "sprites" object, builds an sf::Sprite per key from a texture name and optional origin, rect and autocenter fields, and stores them in SpriteManager::spriteStore. Its fallbacks are subtle. A rect width or height of -1, or an absent one, means the full texture dimension, but other negatives pass through untouched. An offset rect is not shrunk to fit. Fractional values truncate toward zero, so 10.7 gives 10 and -3.7 gives -3. Booleans are accepted as 1 and 0 for numeric fields. A fixture is the most direct way to pin all of this down. It registers two textures with known sizes, 200 by 100 and an odd 101 by 51, so that halving for autocenter visibly rounds down to 50 and 25.

For building, I use one table-driven test. Each case gives an entry and the expected rect, origin and position, and also checks that colour, scale and rotation stay at their defaults. Each case also confirms that no error line is logged. autocenter should replace any given rect and origin with the full texture and its half-size. autocenter_place should put the sprite at 960, 540, which is probably the centre of a 1920 by 1080 view; I still need to check where that size comes from. Using the two flags together centres the picture. For the loop to stay independent, the store is cleared between cases, and loading goes through SpriteManager::loadEntries on an in-memory json rather than a file.

Failure handling needs its own cases. A texture key that TextureManager lacks should let TextureManager report it and skip that sprite. An entry with no texture field should give "SpriteManager: Missing TEXTURE property for [c]". Neither should stop the rest, and loadEntries should still return true. When a second file repeats a key, the first sprite must survive, with the same pointer and the same texture and rect, and the line "Sprite with key s already exists." must be logged. New keys in that file should still be added. That test goes through SpriteManager::load on real files in a temp directory.

Lookups matter because callers mutate the returned sprite, for example its alpha during fades. So get must hand back the same object each time. A miss must return nullptr and log once per call. The store must not grow afterwards, which guards against a map operator[] style insert on lookup. Keys are case-sensitive, and "title" should not match "Title".

Type and range validation is the riskiest part. A string, null, array or object where a number or string belongs should produce exactly one line beginning "SpriteManager: Invalid <property> property for [bad]". I match the rest of that line with a wildcard so the detail wording can change. Numbers that do not fit also count as invalid. These are 1e39 for a float origin, 2147483648 or -3e9 for an int rect, and the largest 64-bit integer. The autocenter flags are strict. They accept only real booleans, so 1, 0, "true" and null are rejected, even though numeric fields accept booleans. In each case the bad entry is skipped and a sibling good entry still loads.

This relies on shared helpers from the test support header: resetProgramState, writeImage, TempDir, CaptureErrors and expectLines. These probably need to exist or be extended alongside this file. The loader may also need loadEntries exposed and its validation tightened to match these expectations, which I still need to check against its current code.